With a large event file the marker can touch hundreds of event spheres at once, and each collision test, run on every rotation step, then goes back to the scattered per-entry records once for every sphere touched just to find the object to report. The handler also compares names on every pair, and the label is emptied and then written again. I want the test and its reporting to stay close to the data the search already reads. The reports must keep the same pairs in the same order, the order in which the spheres were added, and the label must still show the last touched event.

Today `collectTouching` gathers only integer slots, in runs of rising slot: one run per cell visited in the point's own frame, plus runs for other frames and for the spheres in `outside`. `mergeRuns` merges those runs into one list ordered by slot, and `CheckCollisions` then turns each slot into a pair through `m_entries[size_t(j)].object`. The cell path was built so that the distance test reads only the packed `Packed` records. The report loop undoes that by reaching back into `m_entries` at random for every touched sphere, and with hundreds touched that lookup is probably a large share of the cost.

My plan is to carry the object pointer with the slot from the start. `Packed` gets a `TSceneObject*` filled in `buildGroups` from `m_entries[keyed[k].second].object`, so a hit in the cell path appends `{s.slot, s.object}` and never touches the entries. A small `Touch` struct holds the slot and the object, and its `operator<` compares slots only, so `std::merge` in `mergeRuns` keeps working unchanged and the merged order is still the order of adding. The paths for another frame and for `outside` still read `m_entries[j].object`, but only for spheres that pass `touches(j)`, so that cost stays with the hits. The report loop then reads `t.object` directly.

I considered keeping a parallel vector of objects next to the slots. Merging would then have to move both vectors together, which `std::merge` cannot do. Sorting first and looking up afterwards is what the code already does, and it is the cost I want to remove. A pair-like struct ordered by slot is the smallest change. The buffers follow the same pattern: `m_slotBuffer` and `m_spareSlots` become `Touch` vectors that are kept between tests, and `m_runEnds` stays an int vector. The header declarations of `collectTouching` and `mergeRuns` change to match.

Edge cases. Dropping a leading run end of 0 and the empty-list case behave as before. The moved-out buffers still let a handler test again from empty buffers of its own. The new risk is a stale pointer in `Packed`: it is only as fresh as the last `buildGroups`. I need to check that every place that adds, removes or replaces an entry's object clears `m_groupsValid`.

On the application side, the handler records only the touched sphere in `TouchedSphere`. It checks identity against `GLScene1.SpherePos` before falling back to the name, because the manager reports the marker first. `TQuelmarF1::CheckCollisions` sets `TouchedEventIndex` once from the last sphere reported. `BtnRot1AngleChange` no longer empties `Label3` before the test. It writes the label once afterwards, empty when the index is below 0, which also covers a test that fails inside `guarded`.

A test should pin down that the reported pairs and their order match a full scan in order of adding. It should include spheres from several cells, from another frame and from `outside`, with several points. It should check that each reported object is the one registered for that slot, and that the pairs stay correct after an entry is added and the groups are rebuilt. A handler that calls the test again during reporting should still see correct results. On the application side, the label should show the last touched event and be empty when nothing is touched.